The shell routing test navigates to the cleanup duplicates detail and expects the "coming soon" placeholder. Duplicates is becoming a real page, so the check no longer fits. The test should still prove that a section with no page of its own shows "coming soon".

Right now the routing test's final step sends the router to Route::cleanup(Cleanup::Route::detailOf(Cleanup::Detail::duplicates)). It then waits for comingSoonTitle and asserts that there are no QML warnings. That only holds while the duplicates detail has no page. The review render tests now get the duplicates confirmation wording from a review host, through the cleanup reviewHost() and the dashboard section's reviewPages()->host(). So duplicates probably renders through a real page now, and the placeholder would not appear there.

The fallback itself still needs coverage, so I need a route the harness cannot resolve to a page. This test harness registers no dashboard page, which makes Route::dashboard(Routes::Dashboard::scan()) a stable target that should land on comingSoonTitle. I'll add a comment saying why that route was picked. The QML-warnings assertion stays the same. I should confirm that Routes::Dashboard::scan() exists and is reachable from this test.